Table columns only ever grow when they are fitted to their texts. After switching to a language with shorter words, columns stay as wide as before instead of shrinking. Callers also need a way to keep particular columns from getting narrower than a given width.

Right now FitColumnsToTexts seeds each visible column's width with the larger of its current columnWidth and the header's sectionSizeHint, then raises it for every cell text plus padding. Because the current width is part of that seed, a column can never shrink. Refitting after a language change, or after the cells get shorter, keeps the old width. I want the seed to come from the header hint alone, so the result depends only on the texts. The current width was probably also acting as a floor that some callers relied on, so I am adding an optional per-column minimum, `least`. It defaults to empty, so existing callers still compile.

`least` may be shorter than the column count, so I only read `least[c]` when c is within its size. Hidden columns are still skipped. The header comment needs to say "sizes" instead of "widens" and describe the floor. I also need to check each caller to see whether it depended on widths set before the fit. A test should fit a table, shorten its texts, refit, and check that the column gets narrower. It should also check that a `least` entry is respected when the texts are narrower than it, and that a `least` shorter than the column list causes no problem.